The shared front-end header mixes mutable menu state with the sprite and screen-action declarations: the menu layout table, its rectangle type and the item saved when the exit dialog opens. That state should live with the rest of the game state, so the header only covers sprites and screen actions and texts.

Right now FrontEnd.h declares TMenuRect, a hover rectangle whose X and Y also place the item's picture. It also declares the extern MenuLayout, indexed by MenuScreen 1..9 and item 1..6, and SavedSelectedItem, which the exit dialog's "no" uses to return to the item. Menu.cpp defines both. MenuLayout is written at run time, because making an item's sprite fills in its size from the picture. So it is shared mutable state, not front-end plumbing. I am taking the declarations out of the header and the definitions out of Menu.cpp.

They probably belong beside the game state, which Menu.cpp now reaches through its state/GameState.h include. Wherever they go, each needs exactly one definition and the same table values, including the empty slot 0 and the empty screen 7. I still need to check which other front-end files use MenuLayout or SavedSelectedItem through FrontEnd.h and make sure they include the new home. A test should confirm that the build links without duplicate symbols, that hover rectangles and picture placement match the current behaviour, and that answering "no" on the exit dialog restores the saved item.